Monitoring tools have no suitable way to sign in today. Reading the metrics and the detailed health status needs full admin rights or a technician access code, and neither should sit in a scraper's configuration. The admin should be able to issue named monitoring tokens, list them, and revoke them, just as access codes are managed. A tool sends its token as an "Authorization: Bearer" header. A token must grant the metrics and health details only and must never work where an access code does. Tokens must survive restarts.

The server side of the auth handlers knows two kinds of caller: the admin with a session and technicians with access codes. Access codes go through handleTechCreate, the tech list, and handleTechDelete. That flow trims the name, saves the record, returns the plain code once, and answers 404 or 500 on delete. In the auth store, issuing is now shared through `issue`, which takes a pointer to a member list. `authFile` gains its own `Monitors` list, saved as "monitoring_tokens". Because tokens live in their own list, checking an access code never looks at them, and checking a monitoring token never looks at the access codes.

The HTTP layer needs matching endpoints. handleMonitorCreate works like tech creation. It decodes the same TechCreateRequest, trims the name, and refuses an empty name with 400. A save failure gives 500. Success gives 201 with a TechCreateReply that carries the record and the plain token. handleMonitorList returns `listMonitors()` as JSON, and handleMonitorDelete revokes by the "id" path value with the same 500/404/204 shape. I reuse the tech request and reply types rather than add near-identical protocol types, because the payload is the same: a name going in, and a record plus the secret coming out. monitorFromRequest reads the Authorization header, requires the exact `kBearer` prefix, and passes the rest to `checkMonitorToken` along with the client key. That way a wrong token is counted against that host, just as a wrong code is.

This means `clientKey` can no longer sit in the anonymous namespace. The header now declares it next to the auth store, so it needs external linkage. I move it below the namespace without changing its behavior. A bracketed IPv6 address followed by ":port" gives the inner host. An address with exactly one colon gives the part before it. Anything else, including a bare IPv6 address with many colons, comes back whole. A header shorter than the prefix, or one with a different scheme, fails before the store is consulted. A header with nothing after the prefix passes an empty string, which `checkMonitorToken` probably rejects; I should confirm that it does.

Other work remains. These handlers still have to be routed behind the admin guard. The metrics and health-detail endpoints need to accept `monitorFromRequest` as an alternative to a session, and that needs a look in the routing code. Tests should cover the following. A blank or whitespace-only name gives 400. A created token shows up in the list. Revoking an unknown id gives 404. A valid bearer token is accepted and a wrong one is refused and counted. A monitoring token is refused as an access code. The existing `clientKey` cases still hold.